A station header whose name is blank, such as "* Station:  *", is refused by the log line parser, but the facts it leaves behind still mark the line as a station line. A refused line should come back marked Other, like any other line that is not used, so callers are not misled.

Right now the "Station:" branch of Header writes the trimmed text into facts.station and sets facts.kind to Station, and only then returns whether the station is non-empty. For a blank name the function returns false, yet kind already says Station. A caller that reads kind after a false result sees a station line that was refused. The test for header lines now also checks that kind is Other after "* Station:  *" is refused. This came from a fuzz finding.

I want to check for an empty trimmed name before touching facts, and return false in that case, so nothing is written for a rejected line. Resetting kind after the fact would also work, but it is easier to get wrong. I assume the caller already sets kind to Other before it calls Header; that still needs a look. With the early check, a valid station line returns true unconditionally, and the new test assertion pins down the empty case.